Books downloaded through the window cannot be exported from it. After a download, the list shows each book's status and its failed chapters, and nothing more. A user who wants an EPUB or a plain UTF-8 text file of a book they already fetched has no way to get one from the book list. Right-clicking a book that has downloaded chapters should offer an export to EPUB or to UTF-8 text. When the export finishes, the user should be told where the file went, or why it failed. Books with nothing downloaded should offer no menu.

Today the window reads the library of the download directory only to annotate failures. `showFailures` calls `readFailureNotes`, which fills a map of notes keyed by each book's index URL, and hands that map to the model. It runs at startup when a directory is remembered, when a directory is chosen, and, queued onto the window thread, when a download ends. The book view has no context menu at all. So the window never learns which books can be exported, and it has nowhere to offer an export.

The library already goes through every book's tally to build those notes. Reading it a second time just to learn which books are exportable would be wasteful. Instead I turn the reader into `readLibraryNotes`, which returns both the failure map and the set of index URLs whose tally has `written > 0`. The window function becomes `showLibraryNotes`. It passes the failures to the model as before and keeps the downloaded set in `downloadedBooks_`. All three call sites switch over. The other users of the old reader still need a look, since the name changes.

For the menu, I set a custom context menu policy on `bookView_` and connect `customContextMenuRequested` to `showBookMenu`. The handler maps the point to an index and returns if the index is invalid. It reads the row's URL from `program_.books()` in `kColumnUrl` and returns quietly if the book is not in the downloaded set. That quiet return is what "no menu" means for a book that is not downloaded. Otherwise it execs a two-item menu, EPUB then UTF-8 text, mapped through the viewport, and dispatches on the chosen action.

Exporting a long book can take a moment, so it must not block the window thread. I give it a `std::thread exporter_` and an atomic `exporting_` flag. A second request while one is running gets a busy message instead of a queue. Before starting a new thread I join the finished one. The destructor also joins, so the thread never outlives the window it posts to. The worker captures the directory by value, plus the URL and the format, and calls `exportBooks`. Two cases turn into a failure: an ok status with an empty result ("not in the library"), and a per-book failure status. On success the message names the written file and, when chapters were left out, adds how many. The message and icon are built on the worker. Clearing the flag and calling `services_.showMessage` happen back on the window thread through a queued invoke, which keeps the window's thread-only rule. One subtlety remains. The destructor joins after a queued invoke may already be posted. Qt drops queued calls to a destroyed receiver, so that should be fine, but it deserves a thought.

The header needs `<atomic>`, `<set>` and `<thread>`, the export-format header, and the new members and slots. This file needs `<QMenu>`, the export header and the code-page helper for `textToUtf8`. The window texts need the new menu and message strings.

A wiring test should pin down four things. Before any download, right-clicking a crawled book opens no menu. After a download has completed and the library has been read, the menu has exactly two actions in order, EPUB then UTF-8 text. Choosing each produces a message that starts with the done text followed by a path. That path is an existing file ending in `.epub` or `.utf8.txt`. Because the library is read through a queued call after the download ends, the test has to retry opening the menu until it appears.